Drawing a WMF picture is currently unbounded. A small file can declare a huge canvas, pack in a flood of records, draw shapes whose painted area is vast, or embed a bitmap whose header claims an enormous size. Each of these makes loading hang or exhaust memory. Such files should be refused, or should stop with a clear error once they cost too much. Separately, some ordinary WMF files are wrongly rejected as truncated. Callers also need a way to learn a WMF's pixel size from its headers without drawing it, and truncation errors should name the format.

Right now `readLayout` takes the header's size field (in 16-bit words), doubles it, and calls `truncated()` whenever that exceeds the bytes left after the header position. Writers disagree on whether this field includes the placeable header, so valid files trip the check. The field adds nothing, because the record walk up to the end record is what actually bounds the data. I am dropping the check and leaving a comment that says why. I should confirm that the record walk really does reject any record that reaches past the file, since that now carries the whole burden.

On the cost side, the only limit today is `Picture::checkSize`, applied to the reported width and height. `Player::play` then runs every record with no accounting at all. `drawBitmap` hands the packed DIB straight to `decodePackedDib`, so the decoder allocates whatever the bitmap header claims before anything else can object. The canvas, the record count, the painted area and the embedded bitmaps each need a cost.

For the canvas, I add a metafile-specific `checkCanvasSize("WMF", …)` after the existing picture check. For everything else, the player holds a budget built from the canvas size. The budget is charged once per record, which covers floods of cheap records. It is also charged per shape before the painter draws it. The shape charge takes a `QPainterPath` along with the painter's current transform, pen and brush, so it reflects the area actually touched on the device. Scaled coordinates and thick pens then count properly, and a wall-clock limit or a look at the result after drawing is not needed. Charging happens before drawing, so an expensive shape never runs.

Each drawing case needs a matching path. A LineTo becomes a two-point path charged unfilled, with `Qt::NoBrush` standing in for the brush. A polygon closes its subpath and is charged filled, while a polyline stays open and is charged unfilled. Ellipse and rounded rectangle build their path from the same bounds and radii that are then drawn, and for the rounded rectangle those values are computed once and reused. Polygon points are also read only once now, for both the charge and the draw. The existing poly-polygon path gets charged as-is.

Bitmaps get their claimed pixel count read before decoding, through a new BMP-side helper that reads only the header. Core headers carry 16-bit dimensions, and for info headers the helper takes absolute values so top-down heights count too. The record is damaged when the count exceeds `MetafileLimits::maxCanvasPixels`. Otherwise the target rectangle is charged, under the current transform, with those pixels, and only then is the bitmap decoded. The EMF loader needs the same treatment for its bitmap records, and it also shares the budget.

Around this, `ByteReader` now takes a format-specific truncation message. Both WMF entry points pass "The WMF file is truncated", and the BMP reader sites pass their own message. The new size query only runs `readLayout`, so it throws exactly as a damaged file would and never needs a GUI application.

Tests should pin down several cases: an oversized declared canvas is refused, a record flood stops, a thick-pen or heavily scaled shape is refused before painting, and a bitmap claiming too many pixels is rejected without being decoded. A file whose size field counts the placeable header must now load. The size query should match what `playWmf` renders.